When the tool is started with standard input closed, `--suspend` and `--resume` can misbehave: the saved copy's files then get descriptor 0. Both commands should still exit with status 0 and leave the pending item exactly as it was, however the tool is launched.

With descriptor 0 free, the first file the tool opens for the saved state is given 0. The test for this scenario goes at the end of `SavedStateOnlyInARealFolderAndFile`. The code that opens, checks and closes those descriptors probably uses 0 to mean "no file", either through a test like `fd > 0` or a zero-initialised field. A valid file then looks missing, or its close is skipped. I want every such check to compare against -1, or to use a separate flag, so that 0 counts as a real descriptor. I would rather not reopen /dev/null on 0 at startup: that hides the mistake instead of fixing it. I still need to check every path that handles these descriptors, including cleanup after a failure.

For the test, I start from a fresh state with `SetUp()` and put `ITEM_2` as the pending item. I then run the tool once with `--suspend` and once with `--resume` through `/bin/sh`, using `exec "$0" "$1" <&-` so that stdin really is closed. Each run must exit with status 0, and `pending()` must still equal `ITEM_2` afterwards.